Asking the program for its help or its version should not need a screen. Today `--help` only works after the graphical application is up, so it fails on a machine with no display, such as a server running exports. `--version` is not understood at all. Both should answer at once in either mode, with the same description and options (camera and export) that the windowed program accepts.

Today `main` first checks `isHeadlessExport`, then builds the `QApplication`, loads the French Qt translation, and only then builds a `QCommandLineParser` with `addHelpOption`, the inline `camera` option and `addHeadlessExportOptions`. So `--help` is answered by `parser.process(app)` after a display connection is needed. There is no version option, so `--version` is probably rejected as unknown. My fix is to answer help and version before anything else, through one shared helper that builds the same parser, including the export options, and returns an exit code, or a negative value when neither was asked for.

The description and the camera option move into the shared command-line code. That way the early answer and the windowed parser cannot drift apart, which is likely if each keeps its own copy of the strings. The windowed path now also installs a command-line translator, probably so that its parser texts read in French like the early answer. The version string should probably come from the same `KEL_VERSION` that the help window uses. Tests should check that help and version exit without a display, list the camera and export options, and show the version.